Tessaly forgets everything between runs. It keeps no list of recently used documents, and every file requester opens in no particular folder. Users want a "Recents Files" submenu that lists recently saved or opened documents, newest first, and reopens one when chosen. They also want requesters to start in the folder they last used.

The Ui interface in this header has no way to store values across runs and no way to fill a submenu. Program logic has nowhere to keep recent paths or last folders, and nothing it can call to show them. I will add three pure virtuals. setting and setSetting read and write string values by key, with an empty result when a key was never set. setRecentItems hands the window an ordered list of paths. Choosing entry i runs menu::kRecentFirst + i, so the existing runCommand dispatch handles the entry and the window needs no separate callback. Strings are the smallest common type that both QSettings and a test map can carry.

Because these are pure virtuals, every Ui has to implement them. MainWindow stores values in QSettings and fills the submenu that buildMenuBar now returns. ScriptedUi uses a std::map and records the list it is given. I also need the vector include. The user-flow test should check three things: saving adds exactly one recent entry with the full path, choosing it after New restores the saved document, and the title shows no unsaved mark.